The request-body budget keeps a reserve for small bodies that nothing seems to use. Every construction I can find passes 0 for it, yet callers still work out whether a body is small and carry that flag into each share, and the constructor needs a dummy 0 in the middle before the per-client limit. This makes the interface harder to read and easy to get wrong. I want the budget bounded only by its total capacity and by each client address's share, with the constructor and shares taking only what those two bounds need.

Today body_budget is built from a capacity, a small_reserve and a per_client share. Each share carries a client address and a `small` flag. The header says a share marked small may use the whole capacity and any other share only what the reserve leaves. To enforce that, the class keeps a separate large_used_ counter beside used_ and by_client_, and threads `small` through take, fits, take_waiting and give_back. In read_body the flag is computed from `length <= body_budget::small_body_bytes` for every body read.

Every call site I can find passes 0 as the reserve: the test fixture that replaces spill_process, and every test that builds its own disk or memory budget. With a reserve of 0, `small` makes no difference, so the flag and large_used_ are bookkeeping with no effect. Because of the positional 0, a reader of `body_budget(64 * MiB, 0, 2 * MiB)` has to remember which argument is which. I still need to look at how spill_process and the memory budget are defined. They are probably built the same way, but if either passes a nonzero reserve, removing it changes admission behaviour, and that needs to be a deliberate choice, not an accident.

I'd rather delete the reserve than keep it with a default of 0 behind a named setter. A bound that no configuration uses still costs a branch in fits and a counter that must be kept balanced in give_back. I'm also not convinced a reserve is the right defence, because the per-client share already keeps one host from starving the others. So the constructor becomes body_budget(capacity, per_client = 0), and share becomes share(budget, client = 0). The header comment shrinks to describe the per-address bound only, and it should say that a share with client 0 is bound by the capacity alone.

While I'm in there, I'll pull the "count these bytes" step into a private add called with the lock held. Then take and take_waiting both do fits-then-add under the lock, instead of each updating used_ and by_client_ on its own. give_back has to stay the exact inverse: it lowers used_ and the client's entry and notifies room_ so waiters recheck. It must not leave the map growing with zero entries, and I'll check what it does there now. The behaviour of per_client <= 0 meaning "no share per address" stays, and so does a share with no budget always succeeding.

Elsewhere, read_body drops the small argument when it makes its share. Every test that constructs a budget drops the middle 0. The spilled-body tests and the request-body fixture are the ones I know about, and I'll grep for any other three-argument constructions, since a leftover one would no longer compile against a two-parameter constructor. Once nothing refers to small_body_bytes, it probably goes too. I'll check whether anything else still uses it before removing it.

The existing tests should pin the behaviour down unchanged: one host limited to its per_client share, the capacity limiting everyone, a refused share taking nothing, and a waiting take succeeding once room is given back. One added check is useful: a single large share with client 0 can take the whole capacity, and the next byte is refused.